An option file can hold any number for an advanced option's choice or for the text size. Out-of-range choices leave their lists empty, and the text size can exceed what the font chooser offers. Loading should instead show the nearest list item and the largest allowed size, and OK should store valid values.

Reading from a stream already keeps sizes, offsets, percentages and counts within the ranges of the option windows' controls. Choices by index are passed through as they are, though. A stored -1 or 77 therefore reaches a combo box as an index it does not have, and nothing is selected. TextSize is capped at 1638, a bound the text page's font chooser does not enforce, so the file and the dialog disagree. I'll clamp each advanced choice to its own list: for example BasedSideNo to 0..3, ResizeFilter to 0..11 and TextPosition to 0..6. RotateIndex and colorDepthIndex are values rather than indexes, and they stay unclamped, as do the output parameters' choices. TextSize gets a single limit of 1000 points in this header as a named constant. I could hardcode the number in both places, but then the reader and the font dialog could drift apart.

The window then gives TFontDialog the fdLimitSize option with a minimum of 1 and a maximum of that constant, so the chooser cannot produce a size that a load would shrink. The header comment needs to mention the choice clamping. Tests should load a file holding INT32_MIN, -1, 77 and 100000 for every combo field and for TextSize. Negative values should pick item 0 and large ones the last item. The font label should show the clamped size, and StoreOptions should write non-negative choices. Picking 1001 in the chooser should raise the size error, and the snapshot's TextSize should stay at 1000.